The tracker simulator cannot imitate a GPRS link that dies silently, a tracker that comes back from a different carrier address, or a tracker that keeps trying after the server refuses it. A server's handling of stale half-open connections and repeat connections therefore cannot be tested against it. The simulator should be able to produce these situations.

Today TrackerConnection connects from whatever local address the system picks. The only way it gives a connection up is by closing the descriptor, and the server sees that close. Simulating a link that dies silently means the socket has to stay open while nothing more is sent on it. So I want the connection to hand its descriptor back, leaving fd_ at -1 so IsOpen is false and the next Open starts fresh. The caller owns that descriptor and closes it at the end of the run. Abandon returns -1 when nothing was open.

For carrier addresses I keep a source_ string that Open passes to the per-address connect. That code binds to the address before connecting and fails for non-IPv4 addresses or a bad address string. An empty string keeps today's behaviour. The simulator cycles sources across the loopback range. A test should check that a bound connection really arrives from the chosen source, and that an abandoned connection stays open on the server side.